When a server page answers an attachment upload with status 200 and a JSON report sent as text/html or text/plain, as PHP pages do by default, the upload is probably reported as failed because the report contains the word "error" (for example {"error":false}). A well-formed JSON answer should count as success, as it already does under application/json.

Today fallaDicha returns nothing for any content type other than text/plain or html, so application/json bodies are never read as failures. Plain text and HTML, though, have their trimmed text read as a sentence, and HTML has its markup stripped first. A PHP page that echoes {"error":false,"archivos":2} without setting a header arrives as text/html, and the word "error" is probably enough to flag it. The body is data, the page's own report, not a message to read. Judging the value of "error" instead would mean guessing each page's conventions, so I won't do that.

My fix in fallaDicha: if the trimmed text starts with { or [ and r.cuerpo parses cleanly with QJsonDocument, it says no failure. Text that starts with a brace but is not valid JSON still goes through the sentence path. In EnviaAdjuntos I add an object with "error":false as text/html and an array as text/plain, both expected to be taken.